When a calculator form refuses an entry, the error message box appears, but the cursor stays wherever it was. The user then has to find and click the bad field by hand before correcting it. After such a message is dismissed, the input focus should return to the field that was refused, across all the forms.

Each validation failure in the mortgage form calls showError, either directly or through CheckRange, with only a message and a title. Nothing tells the dialog helper which control caused the failure, so it cannot move the focus back there. This affects the accelerated amount, the years check and the payment-limit check. I want every refusal to name its field id: kAcceleratedAmount, kYears, and kRate for the payment limit, since the rate is the input the limit message points at. Whether each helper should accept the id or the caller should set focus afterwards is the real choice. Passing it to showError, showWarning and CheckRange keeps a single call per refusal, so no form can forget the focus step.

The other forms (loan, accelerated, inflation, taxes) need the same treatment with their own ids. In the taxes rate loop, the loop's id is the one to pass. The helper signatures and CheckRange still need a look to confirm they take the extra id and set focus after the box closes. A test should enter an out-of-range years value, dismiss the message, and check that focus lands on the years field. It should also check that a payment-limit failure lands on the rate field.